Two mix-ups can happen when converting pages. If two named pages have the same file name and go to one output folder (for example a/x.htm and b/x.htm with -o out), both end up at out/x.htm and one result replaces the other without a word. If one page is named twice, for instance as a/x.htm and a/../a/x.htm, it can be converted twice. With -j 2 and --in-place, the two copies can then race on the page and on its backup. Instead, a name clash should be reported for every clashing name, with exit status 2 and nothing written, not even the output folder. A page named twice should be converted once and counted once, and its backup should keep the original text.

Today the Walker's add builds a PageJob for every source it gets and appends it to list_.pages with no check. So CommandRun runs every job it is given, and nothing catches two jobs that share a source or share a target. I want the Walker to catch both. It should keep a set of sources already taken and drop any repeat. It should also keep a map from each target (destinationFolder + "/" + filename) to the first source that claimed it, and record a DestinationClash when a second source claims the same target. Pages with an empty destinationFolder get no target check. PageList gains a clashes vector. CommandRun checks that vector right after listing, before any folder or page is touched: it prints "<target>: both <first> and <second> would be written here; nothing was written" for each clash and returns 2. Refusing the whole run is better than skipping the second page, because any silent choice would still lose a result. The repeat check compares source strings as given, so a/../a/x.htm only matches a/x.htm if the walker builds both names in the same form. I still need to check that.

The test should pin down both cases. For the clash: the exact message, status 2, and no out folder on disk. For the twice-named page: run with -j 2 and --in-place, expect a single "1 page converted" summary, and expect BackUp/x.htm to still hold the original page.